Some lines in this texture-painting source run past the project's column limit. Examples are the inner shading loop in Containers and the crate box table in Crates. The same long lines turn up across other sources. A formatter check would flag them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, and nothing that is drawn should change.

In Containers, the loop that darkens every sixth column between x 14 and 226 keeps its inner for over y and the cv.Set call on one line. That line runs well past the limit that the rest of the file seems to follow, which is probably 100 columns, judging by where other sources in the project break. In Crates, the four-entry boxes table sits on a single long line. The fix is simply to wrap these lines, so this is layout work only.

I will break them the way clang-format would. The cv.Set call moves onto its own line under the y loop, with no braces added, because the loop body is a single statement. The boxes initializer wraps after the opening brace with a continuation indent and keeps all four rows together. The values stay exactly as they are: the i == 1 bound of y1 - 10, the 0.75 factor and the box coordinates. Splitting the rows one per line would also work, but the formatter's packing is the result that will stay stable under later runs. The same reflow is needed in the other sources that have long lines. No behaviour changes, so the existing rendering output or checksum tests should still pass unchanged, and a formatter dry run should report nothing.